Reading a whole number currently walks its digits a second time to sum them, and decides whether that sum is exact from the text length and sign. I want the value summed in the single scan, while whole numbers too long to be exact still read as their correctly rounded value.

Today ReadNumber first scans the sign and whole digits, only advancing Cursor. Later, when bWhole holds and the text length minus an optional '-' is at most 15, it re-reads from Start into an int64 and converts to double. The digits are therefore visited twice, and the fast-path decision rests on Length and on re-checking *Start for a sign. I will hoist bNegative to the top, accumulate into a uint64 Whole inside the digit loop (rewritten as do/while because the branch already knows the first character is a digit), and count WholeDigits. The fast path then tests WholeDigits <= 15 and drops the second loop.

Long numbers keep accumulating past 15 digits. Unsigned arithmetic wraps in a defined way, unlike int64, and the result is discarded anyway. A lone leading zero must count as one digit. A 30-digit negative test should pin that such numbers bypass the sum and come out as -1.2345678901234568e29.